Our start-up timing probe measures how long Korvant takes to show its first painted window, but there is nothing to compare that number against. Without knowing what Qt alone costs to open a comparable window on the same machine, we can't tell how much of start-up is ours and worth optimizing. We want a baseline measurement of that floor, taken the same way.

The probe program already has modes picked by the first argument: one writes a journal, and --startup-probe runs the real program through RunProgram and exits as soon as the first paint happens. That gives one absolute time, with no baseline. I want a second mode that builds a window with the same parts but none of our code behind them. That means a QMainWindow with four menus that each hold one item, a tool bar with one tool, and a plain QTableView on an empty QStandardItemModel with five named columns. It also gets a status-bar label saying the database is not open. It is shown maximized, like the real start, so both runs paint the same area.

To keep the two runs comparable, the floor must stop at the same moment. So I reuse FirstPaint, installed on the table's viewport, which calls _exit(0) at once, the same way the startup probe ends. I use a QStandardItemModel rather than our own grid or model, because loading any of our classes would drag part of our start cost into the floor. The mode needs several new Qt includes. A test should check that the mode exits with 0 once the viewport paints, and it should not hang when no paint comes.